Parameter windows have no working value slider. A dialog that uses the slider control cannot build it, because the slider type is never made known before the dialogs open. The slider control should be available whenever parameter windows are set up, so slider-based dialogs open and behave correctly.

Right now registerParameterWindows fills in the WindowOpeners table with factories such as listDialog, which builds a ZatListDialogBase from a resource ID that depends on large(). Nothing in this path registers the slider control type that the value slider dialog code provides, so any dialog resource that refers to that control probably has nothing to build it with. The fix is to call zatRegisterSliderType from dialogs/value_slider.h at the top of registerParameterWindows. That runs it once during setup, before any opener can create a window.

I could register the type lazily inside each opener that needs it. That would scatter the call and risk missing a path, so registering once up front is simpler. I still need to check that zatRegisterSliderType tolerates being called more than once, in case registerParameterWindows runs again. A test should open a dialog containing a slider after setup and confirm the control is created.